When the checker reports a collision or the material left on the part, it gives the place as "Z… X…", for example "at Z31.623 X18.377". The number after X is a radius, but many lathe controls read X words as diameters, so an operator comparing the report with the program can be off by a factor of two. The place should be worded so it cannot be mistaken for an X word, for example "at Z31.623, radius 18.377". Separately, a rapid move driven straight into the bar needs a test showing it is reported as a crash.

Today CollisionText builds the place of a collision as "at Z" plus Where.X and " X" plus Where.Y. VerdictReport does the same for the "Material left on the part" line, using MaterialLeftAt. Where.Y is the radial coordinate of the part geometry, so the text is only right for a control that reads X as a radius. On a diameter-programmed control the same text suggests a position half as far from the axis as it really is. The label is the problem, not the numbers. Whether a given control reads X as radius or diameter is a setting of the machine that the checker probably does not know.

I could double the value when the control is in diameter mode, but that needs the machine configuration threaded into the verdict text, and it would still leave "X" meaning different things on different shops' reports. Naming the quantity plainly as "radius" is correct for every control and needs no configuration. Z stays as it is, because the program's Z words carry the axial position directly. I will change both the collision text and the material-left line so the report uses one form throughout, and update the comment above CollisionText to say why.

The existing collar test checks the start of the verdict with rfind(..., 0) == 0. It spells out "Z31.623 X18.377", so it has to take the new wording, "Z31.623, radius 18.377". Its depth and block expectations stay as they are. Any other test or reader that matches the old "X" wording probably needs a look too.

While I am in the test file, I want the rapid-through-material path covered, since CollisionText already has a branch for it. I will build a toolpath by hand with BlockWriter on the left side using the ShoulderL knife from the collared sample job, with a rapid feed of 6000. The first rapid goes to radius 30 and the second to radius 15, at the same axial position. Against the collared shaft this should yield a first collision of kind RapidThroughMaterial. The test also pins the block number at 20, which is probably the second block the writer numbers, and the knife name ShoulderL. The depth should be 7 mm, because the tip ends at radius 15 below a bar surface at radius 22. Pinning the kind, block, knife and depth catches both a rapid that slips through as an ordinary cut and a wrong depth measurement. The test needs the geometry/shaft.h and toolpath/block_writer.h includes.